The settings window still loads the desktop's fonts and text shaping while it stays hidden, because its tab captions and page labels are measured when they are built. That costs memory for a window many users never open. Nothing should be measured until the window is first shown. When it does appear, the tab bar and the labels must already have their measured sizes on the first paint.

Today PageControl1 is a plain QTabWidget. Its QTabBar works out each tab's size hint as soon as tabs are added. On top of that, buildAccountPage calls label->adjustSize() on every caption, and TForm3 does the same for Label1 and Label2. Each of these measurements shapes text, which pulls in the font machinery even if the window is never shown. fitCaptions already runs at first show, so the measuring belongs there. I am moving the label adjustSize calls on TabSheet2–4 into fitCaptions. For the tabs, I am giving the QTabWidget a QTabBar subclass whose tabSizeHint and minimumTabSizeHint return 1×1 until the bar's first showEvent. At that point it sends itself a FontChange so Qt redoes the tab layout. It keeps the qt_tabwidget_tabbar object name and drawBase(false) that QTabWidget gives its own bar.

The catch is timing. After fitTabs changes the font, the QTabWidget resizes its bar only when it gets a posted LayoutRequest. So I flush that with sendPostedEvents so the first paint isn't stretched or stale. The test pins this down: the tab bar's size equals its sizeHint, and every QLabel on TabSheet2 has size equal to sizeHint after showing.